Anyone who reaches the port of a listening blockmend-cli can read the original, write into the copy, or drop a file into the folder. The only guard today is --allow, which filters by host. Both sides should be able to pair by a shared code, given as --code CODE or through $BLOCKMEND_CODE. A side should also be able to make a fresh code with --new-code and print it on a line of its own, so it can be read out to the peer. A code needs protocol 2 and at least 6 characters. Listening with neither a code nor --allow should print a warning.

Right now main() reads the mode and the path, then loops over the options. It fills transferState with the port, block size, protocol limit and minimum, verifyAll and the allow list. It checks a few combinations with UsageError and starts the worker. Nothing on the command line reaches the pairing the engine now understands. The handshake already looks at transferState.pairingCode through HoldsCode(). A side with a code offers kOptionPaired and insists on protocol 2. Even a Nothing side with a code now offers a word with the 'N' kind. So what is missing is on the front end: getting a code from the user into pairingCode, and telling users when they listen without any guard.

The code can arrive three ways. I read $BLOCKMEND_CODE through the new EnvironmentVariable helper before the option loop, so that a --code on the command line overrides it. An empty --code value is a usage error rather than a silent "no code". --new-code sets a flag. After parsing I call MakeNewCode into a small buffer and use the result as the code. If there is a code, I refuse it with --protocol 1, because the handshake never pairs over protocol 1 and a silent downgrade would defeat the point.

Length needs care. The user types UTF-8, but the engine works in code page 932. The minimum, kMinCodeCharacters, is about what a person types, so I count characters, not bytes. A small CountCharacters skips UTF-8 continuation bytes, which means a six-kana code passes and a three-kana code does not, even though its byte count is nine. The maximum is about the buffer, so I check it against kMaxCodeBytes after ToCp932. Only then do I strcpy into transferState.pairingCode. Whether pairingCode holds kMaxCodeBytes plus the terminator still needs a look in the state header. I keep the help text's "at least 6 characters" in step with kMinCodeCharacters.

The new code has to be printed where a person or a script can pick it up. That means stdout, on a line of its own, before anything else, and flushed, because the peer cannot connect until it has the code. I print it after PrepareConsole, so the console is set up, and before the worker starts. The usage lines and the help section get --code CODE | --new-code on all three modes, with a note that the code must match on both sides and may come from $BLOCKMEND_CODE.

For the warning, the condition is listening, no code and an empty allow list. The message names the port and what a stranger could do, which depends on the file type: read this file, write into this file, or put a file into this folder. It goes to stderr so it never mixes with a printed code on stdout. The CLI also needs EnvironmentVariable on both platforms. The Windows one goes through _wgetenv so that non-ASCII codes survive, and the POSIX one uses getenv.

A test should pin down the following. An empty --code, a five-character code, an over-long code, and a code with --protocol 1 each exit with status 2 and their message. A six-character Japanese code is accepted. $BLOCKMEND_CODE is used when no --code is given, and --code wins over it. --new-code puts exactly one line first on stdout. Listening without a code or --allow prints the warning with the right wording for each of the three modes, and listening with either one does not.